Nothing checks that ClearData in Pallumet puts every control back the way it was at start. "Load group 2..." in particular is off until group 1 is loaded, and it must be off again after Clear. Otherwise a user can load group 2 with no group 1. A regression test is wanted to hold this in place.

The load tests already check that ClearData forgets groups 1 and 2: after Clear, each action that needs a pair reports pair_missing. Nothing compares the enable state of the controls before and after, though. Pushbutton2 starts off and is switched on once group 1 loads, so a Clear that forgot to switch it off would go unnoticed. I'm writing this as a shared fixture helper, expect_clear_restores_start_enables, which the other programs' tests use as well. It takes a set-up step and a clear step, checks that after Clear every tagged control and menu item has its start "Enable" again, and returns the tags whose state the set-up step changed.

For Pallumet the set-up step is load_pair() and the clear step is act("ClearData"). Then I assert that the returned list is exactly Pushbutton2. That makes the test fail if Clear misses a control, and also if loading starts switching some other control without the test being updated. The test does not need <algorithm>.